The page-building code for the general mechanics frame (the Boden, Hebeösen, Klemmring and Knicksicherheit pages) is not laid out the way the project's automatic formatter wants it. Whenever someone runs the formatter on this file, it reflows several of the long `rows(...)` brace lists. That adds unrelated whitespace noise to whatever change they are working on. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay the same: the same fields, in the same order, with the same units and precision.

Each build function in TFrameMechanikAllg passes a PageBuilder a braced list of row descriptors: caption, edit, combo, gap and result. In buildBoden, buildHebeoesen, buildKlemmring and buildKnicksicherheit, a few of these lists are wrapped by hand. The break points are not the ones the formatter picks. Some lines put two result(...) calls side by side where the formatter wants one per line. Some continuation lines start in a different place from where the formatter would put them. Nothing here is a logic problem. The code builds the same page either way, but running the formatter on the file produces a diff every time.

I think the mismatch comes from these lines sitting right at the column limit. Several contain non-ASCII unit strings such as "mm²", "N/mm²" and "mm⁴", and labels with umlauts. Those are probably counted differently by the formatter than by an editor or by eye, so a line that looks like it fits gets reflowed. That would explain why only these lists are affected and the shorter rows around them are left alone.

I could hand-tune the wrapping, or add format-off markers around the page definitions to keep the current layout. I would rather take the formatter's layout exactly. Format-off regions would lock in a style nobody else can reproduce, and hand-tuning would drift again on the next edit. So I take what the formatter gives. In buildBoden and buildHebeoesen the list moves onto its own continuation line or is split one more time. In buildKlemmring the call breaks right after `b.rows(`, with the arguments on the next indented line. In buildKnicksicherheit the elements of both lists are redistributed across lines. Each element keeps its arguments and its position in the list.

The place to be careful is the order of elements. PageBuilder probably lays rows out in sequence, and `y` carries the running vertical position between calls. Moving an edit or result across a line break must never reorder or drop it. I will check each list item by item against its current form. That includes the gap(kGap) and gap(2 * kGap) spacers, which are easy to lose when a line is split. The rows captured into plateRow, ringRow, wallRow and pressureRow depend on that order.

The same formatter run also touches fillShownReport, where the ReportVar lists for Tab11, Tab21 and Tab31 are packed into aligned columns. The same rule applies there: same entries, same order, only the whitespace differs. I have not checked the rest of the project for other files that drift in the same way. That is worth a separate formatter pass rather than folding it in here.

No behavioural test is needed, because no expression changes. Still, the project must build cleanly, and a second formatter run over the file must produce no changes at all. That idempotence check is the real point of this work. If there is a test or smoke check that builds these pages, it should still find the same field names ("T1bAD", "T2Sigma", "T4lambda0" and so on), in the same order and with the same decimal precision on the results.